The program-state snapshot still saves and restores the chart globals: palette, series styles, screen maxima, plot area, chart settings, scale state and interpolation net. The charts are being reworked so that screen-derived values follow from the active graphics screen and per-chart state belongs to whichever dialog shows a chart. The snapshot should stop tracking any of these and cover only the remaining program-wide state.

Right now the snapshot struct has fields for ChartPalette, SeriesStyle, MaxX, MaxY, PlotArea, ChartSettings, ScaleState and InterpolationNet. RememberProgramState copies each of them in, and ResetProgramState writes them back. In the chart header those names are going away. The palette, the series styles and the plot area become values computed from the graphics screen in use. The screen maxima come from GetMaxX/GetMaxY. The settings and scale move into a chart state that the chart dialog owns. The header now includes the neural-net header, so InterpolationNet is probably moving into that owned state too, but I still need to check where it ends up.

Once nothing global is left, there is nothing here to remember or reset. Trying to keep these fields by reaching into some chart object would couple the shell snapshot to dialog lifetimes. So I drop the fields and their assignments in all three places and leave the shell's MenuState and the earlier fields untouched. I should grep for any other code that still reads these fields.

A test should show that remember/reset still round-trips MenuState and the screen fields. Chart tests should set up their own chart state instead of relying on this reset.